Today, changing the page on screen never plays an effect. BeginTransition accepts a transition kind, but any kind only repaints both pages and switches at once. The screen-change command exists only as a saved-state placeholder. Scripts that ask for a wipe (kinds 1 to 38, with time, reverse, mask and similar options) need the effect to run frame by frame, from the page now current to the other one. The screen should present each step's drawn area, and switch back to normal painting when the effect ends or is cancelled.

Right now BeginTransition sets current_, calls SetScreenTarget so the shown page paints straight into the screen's back buffer, and for any kind of 0 or more invalidates both pages. TransitionActive only records whether the kind was nonzero. Nothing composes the two pages, so a wipe can never be drawn. To blend them, both pages have to render into their own surfaces while an effect runs. I'll make MakeBases and SetScreenTarget route the current page to the screen only when no transition_ is held. The effect then draws into Composition(), which is the screen target if there is one and otherwise a list-owned TDIBX that SetSize sizes only when there is no screen target.

The wipe machinery is in render/wipe.h. I'll keep the old BeginTransition(int, int32_t) as a thin overload that fills a TWipeStart, and add one taking the full TWipeStart so the flip command can pass time, reverse, mask and so on. Some effects copy their pictures when they are created. So before StartWipe I detach each page, resize it, paint it whole and clear its dirty list. StartWipe may return null, which I treat as "no effect". Any kind of 0 or more first drops a running transition. Paint steps the effect after the dirty painting and unions its UpdateRect into transitionRect_. When Step reports done, it resets the effect, restores the targets and repaints the current page, and marks the whole screen as the rect. Clear must also drop the effect.

PresentFrame has to pass TakeTransitionRect so the screen can present that area. The flip handler moves out of the waiting file into its own, and a Flip field layout is added. Tests should pin the field names, the fallback when StartWipe returns null, and that the targets are restored when the effect ends.